When a page, container view, bar item or search bar is being torn down or taken out of its window, keyboard focus can still land on it or on something inside it. One path is the window's own code returning the keys after alerts close. Another is passing keys to a page or keeping them on a key layer. A third is a view simply being unparented while it still holds focus. The widget then gets deleted while it holds the keys. Focus should never go to anything that is going away, and a view taken out of its window should let go of the keys first.

Right now `giveBackKeyboard` checks `m_going` only after it has tried to return the keys to `to`. The `canTake` lambda looks only at the window, visibility and enabled state. So a window whose container view is being deleted can still hand focus back to the widget that had it before the alerts. Even when the window itself is not going, `to` may sit under a view marked with `kGoingProperty`. `giveKeyboardTo` and `keepKeysOnLayer` have the same blind spot. `WindowFocus::focusChanged` already clears focus from widgets under a going ancestor, but only after they have taken it. That is reactive, and it can still leave focus briefly on a widget that is being torn down.

I'll move the going check to the top of `giveBackKeyboard` and extend it to cover `WindowFocus::isGoing(this)`, not just `m_going`. I'll also put the same ancestor walk into `canTake`, `giveKeyboardTo` and `keepKeysOnLayer`. To do that, the walk that `focusChanged` does inline gets factored into a shared `isGoing`. Other places that hand focus out need it too: `AlertView::takeKeyboard`, `leaveKeysToPage`, and `HostedWindow::updateVisibility`.

Separately, the many call sites that call `setParent(nullptr)` on a view that might hold focus should first clear that focus. A `takeOutOfWindow` helper does this, so Qt does not move the keys on to some neighbour in the old window. Those call sites include the toolbar, the navigation bar, container removals, search bars and the root view controller.

Tests should pin down a few cases. Closing alerts while the container view is marked going leaves nothing focused, rather than focusing the old widget or the top page. `giveKeyboardTo` on a widget under a going ancestor does nothing. Removing a focused child view leaves the window's focus cleared, not moved to a sibling.